With a library of thousands of test functions, the test tree in the runner's window is costly to build and to expand, and it is not clear whether reloading keeps the user's open batches open. A batch's test items only need to exist once the user opens that batch, and expanding everything or reloading while everything is expanded should stay quick. Reloading should leave every expanded batch expanded again. The window tests that click on test items or read the tree must keep working.

The tree tests now read the tree through the shared reader, which walks each batch's children. Once a batch's test items are created only when it is expanded, a collapsed batch has no children to walk. The reader therefore has to expand a collapsed batch, read its tests and collapse it again, reading the batch item last so its folder image matches its collapsed state. Tests that click a test's check box or label, such as "b2" or "b1", need that item on screen, so they expand the whole tree first. Expanding now does real work: it creates items. The test has to be sure that work is finished before it clicks.

In the plain tests I switch from Command(window_, IDM_EXPAND_TREE) to the fixture's Run helper. It probably sends the command and waits for the window to settle, so the new items exist before CheckBoxOf or LabelOf looks them up. The separate-process test is different. There a run is in progress, and waiting for the window to settle would probably wait on the run too. What I need there is only the expansion, which is handled synchronously, so a direct SendMessageA with WM_COMMAND is enough. The comment should say the tree is expanded before its items are read, without waiting for the run.

The benchmark should time expanding every batch, reloading with everything expanded, and collapsing. After expanding and after reloading, the item count must exceed the number of tests, and after reloading the result list must still hold one row per test. A test should check that a click after expanding still sets the skip flags of exactly the clicked item.